When an XML input file starts with a byte order mark, we try to rewrite the file without it before parsing. If that rewrite fails for any reason, the whole parse fails with an error, even though the parser can read the mark itself. An immutable or read-only file, a directory where no temporary file can be made, or a file that another process changes meanwhile all make an otherwise valid input unusable. Stripping the mark should be best effort. If the file cannot be rewritten, it should stay exactly as it was, the parse should go on, and the reason should be available to report.

Today removeByteOrderMark returns void and throws a CrException at every failure point. This happens when the temporary file cannot be created, when copying the original fails on read or on write, when the original changed while we copied it, and when the final rename over the original fails. Files that are not regular, or that have no mark, already return quietly. The problem is that removing the mark is not something the parse needs. It only helps later readers of the file. Failing the run over it turns a cosmetic step into a hard error.

I want the function to report what happened instead of throwing. It will return a small result, MarkRemoval, holding a kept flag and a reason string. A default-constructed one means there was nothing to do, or the mark was removed. A small lambda builds the kept case from a reason, and each throw site becomes a return through it. The message texts stay the same, except for the concurrent-change one: it drops "it was left as it was", since every kept case now leaves the file unchanged. I considered having callers catch the exception and go on instead. But an exception for an expected, non-fatal outcome is the wrong signal. It would also make every caller separate this case from real failures. A return value keeps the decision explicit. I need std::move for the reason, hence the utility include.

On the edge cases: the guarantees of FileReplacement still apply on each early return. The temporary file is private, and the original is replaced only by the final rename. Whether the temporary file is cleaned up after a kept result depends on FileReplacement's destructor, so I'll check that; the new test expects only input.xml to remain in the directory. Callers of removeByteOrderMark now get a value they may ignore. Each call site needs a look, to pass the reason on to logging or at least not to rely on an exception any more. The reason may contain paths, so it should go through the same password masking as other failure text.

In the tests, failureOf stops catching CrException. It checks that kept is true and returns the reason, which means the CrException include can go. A new case makes the file immutable, skipping if the platform refuses. It then pins down three things: the reason mentions EPERM, the bytes still start with the mark, and the directory holds only the original file. The existing tests for removing the mark and for a temporary file that cannot be created should still pass unchanged apart from going through failureOf.